The NURBS surface header and the sources and tests that go with it are still laid out for a wider line length than the formatter now uses. Several declarations, argument lists and long string literals run past the limit, so each run of the formatter rewrites them. That churn mixes into unrelated edits and makes a format check fail. These files should match the current formatting rules, with no change in behaviour, API or the wording of any message.

The header declares the static helpers of HxOccNurbs: makeBSplineSurfaceFromPoles, makeBSplineSurfaceInterpolating, makeCoonsPatch, makeFilledFace, increaseOrder and visualRepresentationControlPolygon, among others. Several of them sit on lines that are too long for the narrower limit. In the matching sources and the tests, long calls also overflow, for example the Geom_BSplineSurface constructor calls, the Coons error concatenations and a SCOPED_TRACE message. So do several multi-line string literals, such as the coons-style hint in coonsErrorText and the chainAdvice constant in the tests. These lines are fine as C++. They just no longer match the formatter's output, probably because its column limit has been lowered.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would drift from the tool again on its next run. Raising the limit back, or fencing these files off from formatting, would defeat the point of having one style. The formatter breaks signatures in one of two ways. Where the whole parameter list can still follow the return type, it aligns the parameters after the open paren. Where it cannot, it puts the return type, such as boost::shared_ptr<HxOccShape> or boost::shared_ptr<HxShape>, on its own line and starts the function name on the next. That is why makeBSplineSurfaceInterpolating, makeCoonsPatch, makeFilledFace and visualRepresentationControlPolygon move to the second form, while makeBSplineSurfaceFromPoles and increaseOrder only rewrap their parameters.

Declarations and definitions have to agree. I will reformat the header together with both source files that define these functions, so that the signatures look alike in both places. The comments above the declarations stay as they are, since they already fit.

The main thing to watch is string literals. The formatter only moves where adjacent literals break or which line they start on. It does not re-split their contents, so the joined text stays the same. That matters because the coons test compares the whole hint text with EXPECT_EQ. The chain-gap message is built from several pieces: Internal::numberText(gap), the " apart, while OpenCascade requires them coincident within " fragment and the tolerance. Those pieces must stay in the same order with the same spaces. I will read each rewrapped concatenation to make sure no space is lost at a piece boundary.

Nothing else should change. Parameter types, order and default behaviour stay the same, and so do the Geom_BSplineSurface arguments: the pole and weight arrays, the knots, the multiplicities, the degrees and the two false periodicity flags. Callers in other parts of the project probably need no edits. Still, any other file that goes over the new limit will be reformatted in the same pass, not left half done.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. The tests that carry the most weight here are the exact-text ones, coonsStyleOnSegmentsGivesTheHint and the chain-gap checks built on chainAdvice. They show that reflowing the literals left every message the same. A format check over these files should then report nothing.